When the program is switched to a language with longer words, such as German, captions on buttons, check boxes and labels can run past the width of their controls and get clipped. Every captioned control should fit its caption whenever it is shown or resized, including after a language change. A separator menu item should also keep the caption it was given.

Right now Form::Register only sets the object name and records the control, so nothing adjusts a caption to its control's width. A translated caption that is longer than the designed width simply overflows. The earlier test only checked the category tool buttons' widths in a few languages, and that isn't enough. I want one place that covers every button and label a form registers. My plan is to install the form as an event filter on any QAbstractButton or QLabel during Register. On Show or Resize, the filter calls FitCaptionToWidth from CaptionFit.h on the watched widget and then defers to QWidget::eventFilter. Doing it in the filter means I don't have to re-fit at every place that sets text. The cast to QWidget is fine because only widgets get the filter. Widgets built outside Register, such as the extra buttons in Form1Extras, still need an explicit fit after their text changes.

Separators are a separate problem. AddMenuItem currently calls setText on a separator, and some styles draw a separator that has text as a row showing that text. So its caption should go through FormControl::SetCaption, which stores it as a property instead of as the action's text. Tests should measure each control's caption against the room the style gives its contents, in longer languages. They should also check that switching back to English restores the original texts.